The in-use removal test stops at reinstalling package A before the restart. It never covers a newer package installed over that installation while the calibration tool's System32 copy is held open, so the new copy has to wait for the restart. It also never covers failed runs on top of that waiting state, including one where the waiting file is still held while the failure is undone and its old bytes can't go back yet. The test should cover all of this and confirm that after the restart the newer package's bytes are the ones installed everywhere.

Today `FailedRun` takes a byte map of the installed files and a detailed snapshot. It starts the installer and waits for the failure box, checking that the box text starts with the expected message. It then either presses Finish or, with `closeDuringBox`, posts a close and answers Yes. After `installer.Wait`, it closes the calibration tool when that applies, calls `ExpectInstallationWhole`, and requires the bytes and the snapshot to be unchanged except for the two logs. That fits every failed run so far, because nothing ever stops the undo from putting old bytes back at once.

The scenario I want to add breaks that assumption. In `RemovalOfFilesInUseThenInstallBeforeRestart`, after A is installed again, I install package B with System32\QuortouchUsb.exe held open, so B's copy of that file can only land at the restart. The failed runs then go over B. For one more failed run I hold that same System32 file from the moment the box appears until the run, undo included, has ended. While it is held, the undo can't restore the file's bytes, so they stay different until the restart puts them right. The strict byte and snapshot comparison would then report a difference that is correct behaviour. So when a file is held, `FailedRun` should still check `ExpectInstallationWhole` and then return without the byte and snapshot checks. The restart run, which checks that B's bytes are everywhere, covers the rest.

I add the held file as a third parameter that defaults to empty, so existing callers don't change. The handle is opened only after the box is up, which keeps the run itself unhindered up to the failure. It is closed right after `installer.Wait`, before the calibration tool is closed. An empty name gives a null holder, and the `INVALID_HANDLE_VALUE` assertion accepts that. A failed open shows up as an assertion naming the file. The held run uses Finish and not a close during the box, so the tool still has to be closed afterwards, as in the plain runs.

Opening a file "the way a viewer holds it" (read access, shared for reading only) is already written out by hand for the help file in this test, and the same `CreateFileA` call sits in another fixture that tests the journal undo. Rather than copy it a third and fourth time, I'll put it in one shared helper next to `ReadTextFile` and use it at all those places. The call itself stays the same, so the help file and the undo fixture behave as before.

Package B needs to be built the same way several times: with or without the read-me, with QuorUsb.sys and QuortouchUsb.exe changed. A small lambda keeps that consistent. The failed-run packages call it and then change those two files once more, so they probably differ from B again. At the end the test now rebuilds B instead of plain `MakePackage()`. My guess is that the run after the restart reads the package from disk and expects B, which matches the new comment that B's bytes are everywhere. That part still needs a check against the second-run half of the test.

What the test should pin down: installing B succeeds with the tool's System32 copy held, and its copy stays staged. Every failed run over B, including the close-during-box one, still leaves the installation whole and, where nothing is held, changes nothing but the two logs. The held-file failure still leaves the installation whole. The setup log keeps naming the failing step and the tool's exit code. After the restart, B's bytes are found everywhere.